Auto-trim uses far more memory than the page it outputs. It rotates the entire source page, then cuts the rectangle out into another image, and then, for an opaque source, makes yet another copy without the alpha plane. On large scans, several full-page buffers are alive at once, and that peak decides whether big batches fit in memory. I want the trimmed output produced without ever holding the whole rotated page, with the source freed as soon as the output exists. The output must stay byte-for-byte identical to what rotate, crop and alpha removal produce today.

Today the output stage is three pipeline steps. RotateSource drops the foreground and the rotation lines. If the angle is zero it moves m_source into t.m_output; otherwise it calls RotateImage to build a full rotated copy and then frees the source. Crop places m_rect against the output's width and height, records t.m_cropRect, and has CropImage cut a new image. DropAlpha runs when the source has no alpha but the output is 32-bit, and copies the pixels again through RemoveAlpha. So at the rotate step the source and a full-size rotated page exist together. After that the full page sits beside the crop, and the crop sits beside its opaque copy. Only a small part of that rotated page ever reaches the file.

Rather than trim that sequence, I'd fold it into one step, CutOutput. It calls a rectangle-aware RotateImageRect, which takes the angle, the placed rectangle and the wanted bit depth: 32 if m_hasAlpha, 24 otherwise. It fills only the output rectangle, so alpha is dropped while writing and no whole rotated page is made. I place the rectangle against the source's dimensions. As I read the rotation, which keeps the canvas width and height as the test's reference rotation does, this gives the same rectangle Crop got from the rotated output. That matters, because t.m_cropRect is still reported from it. Once the output exists I reset m_source straight away. A step that only avoided the intermediate copy inside Crop would still leave the full rotated page alive, so the one-pass form is where the saving is.

Memory has a second angle. The pixel block cache can keep a freed block, such as the foreground's, which doesn't fit anything made later. So I release the cache before the cut and again after the source goes, and both blocks return to the system instead of idling beside the output. To let the earlier passes still reuse blocks, the pipeline owns a PixelCacheScope. It has to be declared ahead of m_source and the other images so that it is destroyed after them, when the run ends.

Edge cases follow. A rectangle that leaves the source or is empty (left < 0, top < 0, right past width, bottom past height, or left ≥ right, top ≥ bottom) must fail with kMsgTrimFailed and E_INVALIDARG before any allocation, which is the check CropImage probably made before. A failure from RotateImageRect reports kMsgTrimFailed when the angle is zero and kMsgRotateFailed otherwise, so messages keep their meaning. At angle zero the old path moved the source without touching pixels. Now RotateImageRect must reduce to an exact copy of the rectangle, and that still needs a look. The source should be reset even on failure. kMsgAlphaFailed loses its only use here, so whether it is still used elsewhere needs checking.

The timed stages become "rotate and crop" followed by "save", so anything that reads stage names, such as the benchmark, needs updating. Tests should pin byte-for-byte equality between the new output and rotating the whole source, placing and cropping the rectangle and dropping alpha. That should cover zero and non-zero angles, sources with and without alpha, and rectangles touching the page border. The rotation's fixed-point reference also has to keep matching now that the samplers write from a row offset. A test should also check that an out-of-range rectangle fails cleanly.